The colour and opacity support on layers and on plain nodes is written out twice. GELayerRGBA and GENodeRGBA each carry their own copy of the same state, the same setters and the same cascade logic for opacity and colour. Any fix or tweak to how colour or opacity cascades has to be made in both places, and the two copies can drift apart without anyone noticing. There should be one shared implementation behind both classes. Their public behaviour, defaults and init() semantics should stay exactly as they are today.

Right now GELayerRGBA derives from GELayer and GERGBAProtocol. It stores m_displayedOpacity, m_realOpacity, m_displayedColor, m_realColor and two cascade flags. setOpacity sets both the real and displayed values, then cascades from geParentOpacityForCascade(getParent()) if cascading is on. updateDisplayedOpacity multiplies the parent value into the real one with geMultiplyChannel and, if cascading is on, pushes the result down to the children. The colour path does the same thing per channel. GENodeRGBA has the same bodies line for line. The only differences are that its initializer list puts the two flags in a different order and that its init() assigns the flags directly instead of calling the setters. That duplication is the whole problem.

I'm moving this into a class template, GERGBANode<Base>, which derives from its Base and from the protocol. GELayerRGBA becomes GERGBANode<GELayer>, and GENodeRGBA uses the same template over GENode. I prefer a template to a shared plain base class because a plain base would need either multiple inheritance of GENode or some awkward delegation. Each class's init() then calls one shared resetColorAndOpacity() in place of its own hand-written reset. Both constructors can become defaulted, which means the template has to supply in-class defaults: 255 for both opacities, geWHITE for both colours, and false for both flags. The header comment "Both opacities 255, both colours white, no cascading" has to stay true.

One edge case is that the layer used to call setCascade*Enabled(false) through virtual setters. A subclass overriding those would have seen the call, so the reset helper should probably keep going through the setters. Another is that setOpacityModifyRGB stays a no-op and isOpacityModifyRGB keeps returning false. The header now includes GERGBANode.h, so that header needs the helper functions it relies on. Tests should pin down the defaults after create(), that init() resets values that were changed, that opacity and colour multiply correctly in a parent-child cascade for both classes, and that nothing propagates when cascading is disabled.